The video source dialog treats every control change as fire-and-forget. When the camera refuses a value, for example a manual exposure while auto exposure is on, the user is not told, and the editor keeps showing a value the device does not have. A setting that changes others, such as switching an automatic mode, leaves the dependent controls stale, and their editors stay enabled even when the device will not accept changes. Cancel also restores controls in an order that can leave manual values locked behind automatic ones. The dialog should show the device's real state, explain refusals, and undo cleanly.

Today each editor calls Change with an id and value. Change records the value in current_ and calls apply_, which returns nothing. reject walks initial_ and calls Change for every entry, in map order, and Change skips the ones whose value is unchanged, so only controls the user moved are re-sent. The device's answer never comes back, so the dialog cannot know whether the value took or whether other controls moved as a result.

The interface is changing so that SetControl returns a TControlResult holding a refusal text, which is empty on success, and the controls as the device now reports them. TCaptureControl also gains an Inactive flag for a manual setting whose automatic counterpart is on. I want Change to pass the refusal to a word-wrapped label that is hidden when the text is empty, and to push every returned control back into its editor. That needs a map from id to editor, filled in the constructor. A Show routine then sets the checkbox, combo index or spin box and re-applies the enabled state. The slider is tied to the spin box, so setting the spin box is enough. Enabled now means neither ReadOnly nor Inactive, both at construction and after each update.

The main trap is re-entrancy. Setting a widget's value from Show fires the same signal the user would, and that lands back in Change, which would call apply_ again for values the device just reported. I could disconnect the signals or wrap each widget in a QSignalBlocker. Blocking would also stop the slider from following the spin box, though, so a simple showing_ flag that Change checks first is cleaner. Show also writes current_ before it touches the widget, so a later user edit back to the old value is not wrongly skipped. If the combo has no item for the reported value, findData returns -1 and the combo goes blank. That is tolerable.

For Cancel, I now record the order of changes in changed_. A repeat change moves its id to the end, via erase and then push_back. reject undoes them in reverse, so a manual value is restored while its automatic mode is still off, and the automatic mode is switched back on afterwards. Because Change mutates changed_ during the undo, reject iterates over a copy. Untouched controls are still not re-sent. The include of QSignalBlocker may end up unused. Backends and other callers of SetControl need updating to return results, which is worth checking across the project.

Tests should pin down several behaviours against a fake UVC device. A refused change makes the "refusal" label visible with the reason text, and the editor snaps back to the device value. Turning auto exposure off enables the exposure editor, and turning it on disables it. Updating an editor from the device does not produce a further SetControl call. Cancel after changing auto mode and then exposure restores both, with exposure going back first.